The spike watch on the realtime worker can't be checked against known causes, because nothing lets a test make the worker take page faults or run with a chosen timer slack. Tests need a way, set through the environment, to inject both, so they can see whether the spike report attributes them correctly.

The worker runs runPeriodicTimerClock, which waits and then runs a timer tick in a loop. startSpikeWatch records the thread's counters and start time at the run's start. The header already keeps watchSlackNs and watchCpu, so slack is reported but never set. I'll read three environment variables in startSpikeWatch: VANTREL_TEST_FAULT_PAGES, VANTREL_TEST_FAULT_EVERY and VANTREL_TEST_TIMER_SLACK_NS. I'll keep them as members (faultEveryTicks, faultPages, faultCountdown) so the hot loop only tests one int, behind Q_UNLIKELY. When the pages value is zero, faultEveryTicks stays 0 and the loop never calls the new touchFreshMemory. The "every" value is clamped to at least 1.

For the faults I allocate 64 MiB. That is above the size the C library probably serves from its heap, so each allocation probably gets a fresh mapping. I write one byte per 4096-byte page, capped at size/page, so the page count can't run past the buffer. The platform layer needs setCurrentThreadTimerSlackNs, using prctl and refusing zero or negative values. A test should check that faults and slack show up in the spike report, and that nothing changes when the variables are unset.